On JACK, the MIDI backend's device listing is expensive while a transfer is running. Each RtMidi object opened just to enumerate ports is an active JACK client, and the server wakes it every period. During a transfer that costs more processor time than the transfer itself. The list of available inputs and outputs should stay the same: JACK output ports are offered as inputs, JACK input ports as outputs, and our own client's ports are still filtered out. Listing must just stop adding per-period load to the JACK server. Behaviour on the other APIs should not change.

Right now `list` keeps an enumerator per direction under `enumerationMutex`. It lazily builds an `RtMidiIn` or `RtMidiOut` through `makePort` with our `ownClientName`, then asks `listRawNames` for the raw port strings. Each raw name goes through `splitPortName`, and `isOwnDevice` filters out our own ports. On JACK, every one of those RtMidi objects is an active client, so the server schedules it every cycle even though all we ever ask it for is names. That overhead is the problem. The enumeration itself is cheap.

The fix is to skip RtMidi entirely for listing when `api == Api::jack` and talk to JACK directly. I'll open one client with `jack_client_open` using `ownClientName` and `JackNoStartServer`, so a missing server isn't spawned just to list ports. That client is never activated, so the server never wakes it. `jack_get_ports` with `JACK_DEFAULT_MIDI_TYPE` and a direction flag gives the same strings RtMidi would report. For an input enumerator I want JACK output ports (`JackPortIsOutput`); for an output enumerator I want input ports (`JackPortIsInput`). `std::is_same_v` on the template `Port` chooses the flag, which needs `<type_traits>`. The array must be released with `jack_free`. Keeping a single lazily opened client, guarded by the same mutex `list` already holds, avoids an open/close on every poll. The alternative, reusing the RtMidi enumerators but closing them between listings, would still register and tear down active clients repeatedly, so it doesn't help.

Some edge cases. If the server isn't running, `jack_client_open` returns null, I return an empty listing, and the next call retries, much as the existing early return on a null enumerator does. The client has to be closed in `~Impl` after `stopThread`, so the polling thread can't be mid-listing. The non-JACK path has to stay exactly as it is. Because the client name is `ownClientName`, JACK may rename it if that name is already taken. That's probably harmless here, since this client owns no ports, but `isOwnDevice` filtering should still get a look. The build will also need to link against libjack; that lives in the build files and still needs checking.

For tests, I want to pin down that on JACK the input listing contains only output MIDI ports and the output listing only input ports. I also want to check that our own ports are still excluded, and that listing with no server returns empty without starting one. A check that no extra active client appears in the JACK graph during listing would capture the real intent.